Two engine thread tests, TheStatusLineFollowsTheJobs and AFileListenGoesOnWhenTheTakeJobAsksForMoreVoice, record status lines through a callback from the engine's worker threads. They can crash or misbehave at teardown when a thread sets a status while the test ends. The recorded lines and their lock should stay valid for as long as the engine's threads can reach them, so both tests end cleanly.

In both tests the engine host is built first, and the mutex, the vector of seen lines and, in the first test, the condition variable are declared after it. The statusSet lambda captures these by reference. Locals are destroyed in reverse order of declaration, so at the end of the test the vector and mutex go first while the EngineHost is still alive. If a build thread sets a status in that window, the callback locks a destroyed mutex and pushes into a destroyed vector. That is use after destruction, and it can show up only on some runs. I am assuming the host's destructor joins or stops the threads; that still needs a look to be sure.

The simplest fix is to declare the recorders before the EngineHost, so they are destroyed after it. Clearing e.statusSet at the end of each test is not enough, because an early ASSERT return would skip it, and a thread could already be inside the callback. Declaration order covers every exit path. In the second test the builds counter is declared after the host and is captured by another callback, so it probably has the same hazard and needs a look. I will note the reason in the existing comments, so no one moves these declarations back below the host.